When code calls requestUpdate() on the Qt GL surface, nothing repaints. The window only redraws when it is exposed or resized. Anything that wants a fresh frame, such as changing content or animation, has to wait for an unrelated expose. Asking for an update should lead to a repaint while the window is visible.

QtGlSurface turns only exposeEvent into PaintRequested, and only when isExposed() is true. QWindow::requestUpdate() sends a QEvent::UpdateRequest. The class does not handle that event, so it probably falls through to the base QWindow::event, and nobody listening to PaintRequested ever hears about it. To fix this I override event(). On UpdateRequest I emit PaintRequested under the same isExposed() check exposeEvent uses, so a hidden or minimised window never draws into a surface that isn't there. I then return true. Every other event still goes to QWindow::event, so expose, resize and mouse handling don't change. I pick this over a separate slot or timer because requestUpdate is Qt's own way to ask for a throttled repaint, and the rest of the code can just call it.

The PaintRequested comment needs to say it now also covers a repaint that was asked for. A test should create the window and show it. It should call requestUpdate, run the event loop with ProcessEventsFor, and check that PaintRequested fired. It should also check that nothing fires while the window is not exposed. Those window tests need a QApplication, so I'm adding a RunWindowTests entry point to the testing helpers.